The calendar window ignores the user's chosen interface font size. With a larger font the text grows, but the window and its day grid stay at their fixed pixel size, so text crowds or clips. The calendar should grow with the font: the grid should be drawn at the image's actual size, and clicking a day should still select that day.

Right now TFrmWnl is built only with a prompter and seems laid out for a fixed geometry. The existing click test assumes cells 64 pixels wide and 47 tall, and a 542-pixel-wide window is probably the unscaled baseline. The grid image is likely painted at that same fixed size, and ImgMouseDown probably maps coordinates with the same constants. If the window is simply scaled, the drawing and the hit-testing drift away from what is on screen. So the window needs the MUiFont so it can scale its geometry. Cell width and height should then come from the Img label's current size, divided by seven in each direction, rather than from hard-coded numbers. Painting and click mapping should share that one calculation so they cannot disagree.

The constructor gains a font parameter, and every caller needs updating, including the test fixture. The default-size test should still pass at 64×47. A new test builds the window at a larger font and checks several things: the window is wider than 542, the Img label is wider than 450, and GridImage matches the label's size. A click at the centre of a scaled cell should select index 14 of October 1582. The test also checks that the highlight's red pixel lands at that cell's scaled position.